The map control holds only the floor's data today: the cells, stairs, explored box, wall appearance codes and the appearance lists. Its own header comment says exploring, lighting and the view ring, terrain changes and the view cache are still to be added. Because of that, the player cannot explore a floor room by room. The screen cannot show what the player sees. Walls cannot break, water cannot dry and fires cannot burn. The map control needs all of this, with room numbers and entrances kept correct after every terrain change, because lighting, circle ranges, room events and monster movement depend on them.

Right now the class is a data holder. It has the field dimensions (54 by 36), the per-terrain tables tileRows and classMasks, the explored box that starts with exploredMinX at -1, and the lit box that starts with litMinX at 255. It has the ring fields ringReset, ringOriginX and ringOriginY, and the water and circle frame counters with their "seen" copies. It has the narrowSight and playerBlind bytes. There is also Clear, which resets everything to rock. No code acts on any of these fields, so the ring origin, the lit box and the frame counters are never used. The header comment admits this outright.

I am adding behaviour in four groups: exploring, the view ring with its lighting, terrain changes, and fires. Map drawing, the stepping of the animation counters and the minimap palettes stay for later, and I will say so in the header comment.

Exploring works per cell. UpdateExploredCell shows an item, treasure spot or stairs on the cell, computes the cell's appearance code and grows the explored box to include it. MarkExplored explores the 3 x 3 block in a corridor, the room plus its wall ring in a room, and only the cell itself while the player is blind. ExploreAll covers columns 4 to 59 and rows 3 to 40. The appearance code needs fixed constants: the class goes in bits 12 to 15 (floor 0x1000, water 0x2000, wall 0x3000), and each of the four corners gets a three-bit code. I keep ComputeAppearance private.

The view ring is 13 columns by 11 rows of SViewRecord. Each record holds its map position, a dark flag, a roomEdge mask of in-room neighbours, a dirty flag and the object it shows. A CFastPlane view cache of 13*32 by 11*32 pixels holds the tiles, so drawing copies only dirty cells. I could rebuild the whole screen every frame, but the existing ringOrigin fields point to a torus. I treat the ring that way: GetViewRecord takes column and row modulo the ring size, and scrolling re-aims single columns or rows with AimRingColumn and AimRingRow. ScrollViewRing keeps the player at column 6, row 5, but stops short of the map edges. ResetViewRing places the ring one column and one row off, so the next scroll centres it. Lookups for cells outside the ring need defined results: FindViewRecord returns null, IsViewTileShown returns false, and GetViewTileState returns 1. Circle and water tiles are marked dirty only once per 16-frame phase of their counters.

Terrain changes go through one private BreakTerrain that turns the given wall into floor 9. BreakWall and BreakHardWall return an EBreakResult: -1 when the cell is not that kind of wall, 1 when it is outside the field, 2 when it is already floor. After any change the room numbers must be fixed. WalkRoomMarks and MeasureRun propagate marks along runs of floor. RelabelJoinedRooms merges rooms that now touch, choosing the surviving number in a fixed order: the special room's first, then the marked room's, then the first in reading order. The entrance table gets rebuilt, or updated cell by cell. DryWaterRegion, EvaporateAllWater and CollapseAllWalls all lean on this same path.

For fires, the low byte holds the turns left and bit 0x100 records that the player lit it. PlaceFire lights a fire of 30 turns and never lowers the count of a fire that already has more. TickFires puts out a fire that has one turn left.

Tests should pin down:
- the ring's modulo lookup and the out-of-ring defaults;
- that scrolling centres the player but stops at the map edges;
- the break result codes;
- room merging when a broken wall joins two rooms;
- the fire turn rules;
- the order of CollectCellsAround: the centre first, then each ring clockwise starting at north.

I also add a defaulted operator== to SCellPosition so tests can compare collected cells directly.